Input-check warnings about mistakes in the inputs, such as a key record read as an examinee, currently appear in the results summary after everything else. They should come first, ahead of the line on how the run ended, so readers see the input mistake before trusting results.

Today SummarySentences builds its list from the ending sentence and the various result sentences, and only at the very end appends every entry of report.warnings. An input-check finding that makes most of the results wrong therefore sits at the bottom. The report is gaining a count, leadingWarnings, of how many of the first warnings come from a section that leads. So I seed the vector with that prefix before the switch on report.end, and at the end append only the rest. The text summary is reordered the same way, except that it does not put them first when the run ended at the check.

I clamp leading with std::min against warnings.size() so a stale or oversized count cannot run past the end. The iterator offsets need a signed cast. A test should check that leading warnings precede "The run finished.", that the others keep their place and order after the results, and that a count larger than the list is harmless.